When a session is killed in the middle of a command, for example by Ctrl-C or kill -9, the phone's late reply stays on the serial line. The next session then takes those bytes as the answer to its own commands. A new session should start clean and get its own replies. Restarting the worker should also wait until the worker is actually up, and retired worker threads should not pile up.

At present StartWorkerLocked bumps the generation, moves any old thread into the retired list and launches a new one. It returns at once. The caller has no idea when the worker is really running, and retired threads are only stored, never tracked for completion. I want the start to block on cvStatus until the new generation reports it has started, or until it is stale. For that the method needs the caller's unique_lock so it can wait with the mutex released, so it takes the lock as a parameter.

I don't wait on m_nRunning. A worker that finds a stop signal comes up and ends at once, and then the wait could hang. Each thread gets a done flag, so JoinEndedWorkers can join outside the lock, either only the finished threads or all of them. Joining only the finished ones means a time-out never waits on its old worker. Stale must then read nGeneration atomically. Callers need no lock. Tests should kill a child session mid-command and expect the next session to get the right replies to AT+CGMM and AT+CGSN, with the first handshake succeeding.